The wizard's button bar builds its fonts with a private helper, and the wizard pages build theirs inline. Each takes a fixed family and point size from the original design, so there is no common font handling. The wizard's buttons and pages should take their design fonts from one shared platform place, the same one the monitor's LCD view now uses. That way font handling behaves the same in every window and is decided in one spot.

Right now frmWizard has a local ButtonFont helper in its anonymous namespace. It makes a QFont from a Latin-1 family name and sets a fractional point size. BuildButtonBar uses it for Back and Next at "Microsoft Sans Serif" 8.25. NextClick uses it to switch Next to "MS Sans Serif" 8 when the Finished page is reached. FinishedPage, LinesPage and LcdView do the same kind of inline construction. LinesPage even uses a different constructor form. So a design font is built three or four ways with nothing in common. I'm moving all of them onto platform::DesignFont from platform/InterfaceFont.h, which takes a family, a point size and an optional bold flag. The wizard's main also calls UseInterfaceFont at startup, so the shared header is the natural owner of font policy. Keeping a local wrapper would just hide that.

Here I drop ButtonFont and call DesignFont at both places with the same families and sizes. The Finish switch still uses the older family at size 8, and Cancel still gets no explicit font. The 8.25 value needs a fractional size, and I assume DesignFont keeps it, since FinishedPage also passes 14.25; that is worth checking. A test should show that Back and Next start with the same family and size as before, and that after NextClick reaches WizardPage::Finished the Next button shows "&Finish" with the MS Sans Serif 8 font.